The local mail server that the monitor-mail tests run against has only one SASL account, and its user name and password are short. That leaves untested whether a long user name and a long password still authenticate. A second account is wanted whose user name runs past 31 bytes and whose password is 80 characters, so those limits get exercised.

The test mail server class sets up a single account through the constants kUser, kPassword and kDomain. Its Launch step pipes kPassword into one saslpasswd2 run to fill sasldb2. Any code that stores the user or password in a fixed 32-byte field, or in a buffer of similar size, would never be pushed by these values. So I want a second pair of credentials: a user name of more than 31 bytes and an 80-character password mixing letters, digits and punctuation. I'll declare them as public static constexpr members next to the current ones, so tests can refer to them the same way.

Launch then has to register both accounts. Rather than copy the popen/fputs/pclose block, I'll loop over the two user/password pairs and keep the same failure messages for each. The second and later saslpasswd2 calls still pass -c; I expect that only creates the file when it is missing, but I should confirm it does not wipe the first account. A test should log in as the long user with the long password and check that the message is delivered.